When a program is saved or copied to the machine, a module whose number the machine file cannot hold, or whose number appears twice in its list, is refused with a hard-coded English sentence. The refusal should instead come as the station's numbered message, naming the module as "Z7" with its number range, in the language shown, like the other machine-file refusals.

Right now SortedForWriting throws ERangeError in two cases, each with a fixed English text. The first is when a module's Number falls outside lowest..highest. The second is when two neighbouring sorted modules share a number. The field-value checks in the machine-file writer are moving to numbered messages: RaiseM with the lstmsg codes, plus a compact "Z7" module name. Leaving these two checks on English text would mean one failing save speaks the shown language while another does not. So I'll switch both to RaiseM(lstmsg::Code, …). Out of range uses the Number sub-code, with semicolon-separated arguments: the module name built from KindLetters(Kind) and the number, then lowest and highest. A duplicate uses NumberTwice with just the module name. That matches the argument shape the Field messages use.

This means pulling in ULstFile.h for the lstmsg constants. The catalog entries for the new sub-codes in sysmsg.dta probably need adding or checking. A test should confirm that an out-of-range number and a duplicated number each raise the right sub-code with exactly those arguments, and that nothing is written.